The bus tests check only two ways an isochronous request can be malformed: descriptors that run past the request's stated length, and a packet offset past the buffer. A request whose packet count is not a whole frame of microframes, an OUT packet larger than the pipe's maximum, or a start frame that has already passed should also be refused before it is scheduled. A past start frame should report a bad-start-frame status. A request that names its own start frame should keep that frame and complete when the frame ends. These rules need to be pinned down by tests.

The current test builds one isochronous IN transfer on the configured pipes and spoils it twice. First it shortens `UrbHeader.Length` so the header reaches only four of the eight packet descriptors. Then it pushes `IsoPacket[3].Offset` to 100'000. Both submissions expect `STATUS_INVALID_PARAMETER`, but only the first also checks the URB status. The test then goes on to descriptor and select-interface requests that are too small. So the iso side covers just two validation rules, and its name talks only about "shorter than their records", which no longer describes what I want it to guard.

A request can be wrong in more ways than that. A high-speed iso transfer should carry whole frames of microframes. Eight packets is the well-formed shape, so seven is not. An OUT packet must not exceed `kIsoOutMaxPacket`. Here packet lengths come from the gaps between consecutive offsets, so setting `IsoPacket[1].Offset` to 0 makes packet 1 span two packets' worth of bytes. That is the cleanest way to build an oversized OUT packet without touching the buffer size. When a caller clears `USBD_START_ISO_TRANSFER_ASAP` and asks for a frame before `kStartFrame`, the request should fail with `USBD_STATUS_BAD_START_FRAME`, not a generic invalid-parameter status. The IRP status is still `STATUS_INVALID_PARAMETER` in every case, so the table separates only the URB status.

Five near-identical blocks would bury the differences, so I'm turning the test into a table. Each row holds a description, the direction, a function that spoils either the `_URB_ISOCH_TRANSFER` or the header length, and the expected URB status. Each iteration builds a fresh `RawTransfer` sized for its own direction's maximum packet and calls `PrepareIso` on `isoIn` or `isoOut`. That way no row inherits state left by the one before, which the old code got around by calling `PrepareIso` again. `SCOPED_TRACE` with the row's text names which case failed. The length spoiler takes the header length by reference because it lives outside the isoch struct. Captureless lambdas convert to the plain function pointer, so no `std::function` is needed. The descriptor and select-interface checks that follow the iso cases stay where they are.

The refusals are only half the contract. A well-formed request with an explicit start frame must be accepted, keep its frame, and run at that frame. I'm adding a separate test that clears ASAP, leaving only `USBD_TRANSFER_DIRECTION_IN`. It sets `StartFrame` to `controller->FrameNumber() + 10`, expects `STATUS_PENDING`, waits for completion, and checks three things: success, `StartFrame` unchanged, and the controller's frame number at `wanted + 1`. The last check pins down the timing. Eight microframes is one frame, so the transfer should complete as its frame ends, not at submission and not a frame late. If the bus currently overwrites `StartFrame` or ignores a future frame and schedules ASAP, this test catches it.

The bus itself probably doesn't yet check packet count, per-packet OUT size, or past start frames, and it may not honour an explicit frame. Its validation and scheduling paths still need a look, and may need work, so that these tests pass. I also need to confirm that `kStartFrame` is the frame the controller reports right after `Configure`. Otherwise `kStartFrame - 1` is not reliably in the past.

Separately, the tshark dissection test gains a check for "Note-on" next to the raw MIDI bytes, so the capture is read for meaning as well as bytes. That belongs to the capture side and doesn't affect the rules above.